The screenshot helper that captures modal dialogs is flaky. It waits in its own spin loop for the dialog to appear. When that dialog is opened from inside another nested event loop, it is sometimes never captured, or it is counted as a failure. The capture and close should work no matter which event loop opens the dialog, and a dialog that never appears should still be reported as a failure after a reasonable timeout.

Right now CapturarModal fires a single-shot timer after 10 ms. Inside that callback it calls QTest::qWaitFor, which blocks for up to 10000 ms waiting for QApplication::activeModalWidget() to be a W. That wait spins its own event loop inside the timer callback. If the dialog under test is opened from a nested loop, or its exec() starts while this callback is still on the stack, the loops nest the wrong way. The wait can then time out or miss the box, and the failure counter goes up for no good reason.

I'd rather not block at all. The plan is a repeating QTimer parented to qApp, firing every 50 ms. Each tick checks the active modal widget and returns straight away, so it runs inside whatever event loop is current. A shared counter limits it to 400 tries, about 20 s, and then it counts a failure. On success or on giving up, I stop the timer and deleteLater it, so the capture can't fire twice. I'll add the functional and memory includes: std::function is already in the signature, and I need make_shared. A test should show that a dialog opened from a nested loop gets saved and closed, and that a dialog that never shows up adds exactly one failure.